Layer scroll speeds are fixed globally today. The level timeline tools assume every level scrolls at the same speeds, so on-screen spans and sprite positions come out wrong for worlds whose layers move at their own speeds. The timeline and everything that relies on it should use each world's layer speeds.

Right now `on_screen` and `x_at` call `layers::scroll_speed(layer)`, which only knows one global set of speeds. When a world has its own speeds, the span where a sprite overlaps the 640 columns comes out wrong. So does its position at a given frame, and with them the busiest-frame count and the level strip columns. The game's active-list scrolling is moving to per-level speeds from the world list, so the timeline has to follow it or the checker will disagree with the game.

I'll pass a `layers::Speeds` reference into both functions rather than have the timeline look the world up itself. This keeps it a pure calculation, and callers already know their level or world. Callers I know of need updating: the renderer's `level_strip_x`, and the level-load check, which falls back to default speeds when no world descriptor matches. The speed-zero branch still means a layer that is always visible or never visible. A test should pin down that non-default speeds shift the first and last frames, and that `x_at` matches the game's per-frame scroll.